Each text-mode program repeats the same start-up steps by hand. It reads the device file and instance number from its arguments, derives its hand-over file name, and builds its title from the program table. The PROM generator does this itself. This start-up should be shared so every text-mode program behaves the same, and it should be tested once.

Today promgen_main does its own start-up. It copies argv[1] into the device field, or an empty string. It reads argv[2] with "%d", defaulting to 1, and prints the number back into the instance string. It asks ho_file_name for the hand-over name. It then looks up key "R" with lgn_find_program and formats the entry plus "2.2.3" as the title. Any other text-mode program would have to copy these steps. I'll move them into the terminal-opening part of the text layer as one routine. It takes argc, argv, a program key and a version, and fills a small struct. The caller keeps only its own key and version. The key is copied into an 8-byte buffer because the lookup takes a non-const pointer.

PromgenState then holds the struct instead of the four separate fields. Every use of device, instance, handover and title in promgen_main and hand_over goes through it. The lgn include moves out of that file. A test should pin down several cases. With both arguments, "7x" gives instance "7" and "def7.tmp". The title uses the raw table entry, and a lowercase key still finds it. With no arguments, the result is an empty device, instance "1" and "def1.tmp". An unknown key gives just a blank and the version.